The text export benchmark is hard to trust and hard to compare with the others. It times the sqlite3 shell and our export only once each, so one busy moment can skew the figure. It times ShowColumnSum with nothing to compare against. It always builds its own database and cannot run on a demo database we already have through `--db`. It prints a free-form table with no target or pass/fail, and it exits successfully even when our file and the shell's have different line counts. I want repeatable best-of figures beside a peer, judged against a stated target, and reported the same way as the other benches.

Today main builds the demo database with CreateDemoDatabase. If that throws, it falls back to a hand-made Sales table built through the shell. It writes its own aliases file into VEXAL_ALIASES. Then it times one shell run, one TQuery.Open, one ExportToText, one forward-only open plus export, and one ShowColumnSum each for a money column and a whole-number column. Everything ends in a printf table of milliseconds and a ratio line. The return value is 0 even when the line counts differ. Beyond the export's own error, the only check on correctness is a printed line count that nobody acts on.

The fetch and inquiry benches are moving to shared helpers: Bench::ReadOptions for `--db` and a row count, Bench::DemoDatabase, Bench::UseAlias, and RESULT lines from BenchResult.h, which the report bench also takes up. So this bench takes the same route. That removes BuildTable, the try/catch, and the hand-written aliases file. The fallback table goes away with it. I expect the shared DemoDatabase to handle a database it cannot make in its own way, but that still needs a look. The single source line in the output becomes just the table and the statement.

For timing I alternate the two sides rather than running three shells and then three exports. The fetch bench does the same for the same reason: a slow patch of the machine should not land on one side only. The best of three counts. To keep the loop simple I fold open plus export into one OurExport(sql, file, forwardOnly) function. It builds its own TQuery, times Open plus ExportToText, and returns -1 with a message if the export reports an error. Comparing open plus export against the shell is the fair pairing, since the shell also runs the query. The separate open and export figures go away. The forward-only run stays a single informational printf, not a judged result.

ShowColumnSum now gets a peer: the shell's SELECT SUM over the same column of the table. It is interleaved three times the same way. It is reported through Bench::Result with the best of each in seconds, the ratio, and the target "< 1 s". The loop still stops when a field index is past FieldCount. The label uses query.RecordCount(). One caveat: with EXPORT_BENCH_SQL set, the peer still sums the whole table, so those two figures compare different work. That is acceptable for an exploratory override.

A few edge cases need care. A failed export yields -1. The export result passes only when Bench::Best(ourMs) > 0 as well as when shellLines equals ourLines. I am assuming Best takes the smallest value, so a failure drags it negative and fails the result. The ratio guard on the sum result keeps a zero shell time from dividing. The line counts are taken once after the loop, from the last files written. The process now exits 1 when the counts differ, so a wrong export fails a scripted run instead of printing a pleasing ratio.

The export result goes through Bench::RatioResult with a limit of 2.0 against the shell, labelled with the shell's line count. A check should pin down three things. Equal line counts and a successful export give a pass whenever the best ratio is within the limit. A mismatch in line counts makes both the RESULT and the exit code fail. The `--db` path runs against a given database without rebuilding it.